The MPEG audio decoder fuzzer only ever exercises the plain kernels or the AVX2 kernels. The SSE2 kernel set is never picked, so bugs in it go unfuzzed on any machine that has AVX2, which is most of them. I want both vector kernel sets fuzzed wherever the processor supports them, and I want the seed corpus to reach both sets.

Today the first byte's bit 7 chooses between index 0 and index 2 of a table of plain, SSE2 and AVX2 kernels. Index 1 is never used. A null AVX2 set falls back to plain, so SSE2 only runs if some other harness picks it. The remaining bits of the option byte probably already go to reduction, conversion, 8-bit output and the equalizer. Taking another bit would also shift the meaning of existing corpus entries. Instead, when bit 7 is clear, I let the parity of the whole input's size decide: even picks MpaDspSse2 and odd picks MpaDspAvx2. The same fallback to MpaDspPlain applies when the chosen set is unavailable, and that now covers a missing SSE2 too. The plain choice on bit 7 stays as it is. The parity is of size, the full input including the option byte. The stream length is derived from it separately and capped at 1 << 20.

The seed generator has to change with this. Each seed is a single length, so it reaches only one vector set. I'll write a companion copy with one extra zero byte appended, so the same stream reaches the other set, and describe that in its header. The header comment of this fuzzer also needs to mention the parity rule.